When the user saves a movie a browser tab loaded, the browser's copy currently comes back as one whole block of bytes, up to 256 MB, held in memory. That holds whether a browser companion or a DevTools/BiDi session supplies it. Saving should write the copy into the target file as the pieces arrive, replacing the file the way a download does. It should report whether the save worked and why it failed.

Today BrowserSessions::FetchLoadedMovie sends the request to the companion's fetchMovie when a companion is connected, and to the browser-kind session otherwise. On the companion side, the pieces build up in a QByteArray `received` until the whole body exists. Callers then check the body and write it themselves. I want a save operation that takes a target path and answers with saved plus an error. It goes to the companion's saveMovie when one is connected, and that streams the pieces into a replacing file. Otherwise it goes to the session's own SaveLoadedMovie. The DevTools and BiDi sessions get their copy whole anyway, so the base default can stay built on FetchLoadedMovie. It checks BeginsAsFlashMovie and calls ReplaceFileWith.

FetchLoadedMovie itself still has overrides, so it now simply forwards to the session for the browser. LoadedMovieSource also has to change to the target-and-saved form, and the code that calls it probably needs a look too. Tests should pin down several cases. A non-Flash first piece, copyFailed, a timeout, and going over kMaxMovieBytes should each answer unsaved and leave the target untouched. When no companion is connected, the request should reach the session path.